The drawing property tests repeat themselves. Their helper header has its own copy of the Qt startup and of the white off-screen image, which the paint tests already provide. The brush and picture tests each write their linked bitmap beside the program with the same inline stream code. The aim is one shared way to start Qt and get a white image, and one short call that writes a linked file beside the program, so future link tests stay small and consistent.

Today the drawing test helper header starts a QGuiApplication, registers the bitmap canvas factory, and defines a WhiteImage that owns a QImage and a QtCanvas with an At accessor. The paint tests' TestCanvas header appears to offer the same StartQt and WhiteImage in pv::graphics::testing, so I plan to drop the local copies and pull those names in with using-declarations. I still need to check that the shared WhiteImage has the same constructor and At behaviour the drawing tests rely on. With the copies gone, this header no longer needs QGuiApplication, QImage, memory or the qtcanvas include. It needs filesystem, fstream, the TestCanvas header, and LinkedFile.h, which I expect provides ProgramFolder.

The second repeated piece is in the brush and picture link tests. Each joins ProgramFolder() with a name, opens a binary ofstream inside its own scope, and writes the BMP bytes. I'll replace that with a helper that takes the name and a byte vector and returns the full path, so callers can still clean up or inspect the file afterwards. The stream is a local of the helper, so it is flushed and closed on return, before the test reads the file. That matches the timing of the old scoped block.

The brush test changes the working directory after writing. This still works because the path comes from ProgramFolder, not the cwd. Both call sites become one line each. The existing tests already check that linked bitmaps load from the program folder and are not stored, so they should pass unchanged. No new test is needed.